Blank fields in the record form behave oddly. When a record is saved, every empty optional field is written back as a single space and shown in the window that way, and an empty rating turns into "unknown". Old records that hold a space, or values with stray blanks around them, show those blanks, and typing blanks around a value marks the record as changed. The first/last buttons also stay enabled at the end they point to. Blanks should read as empty, values without their surrounding blanks should be stored, and each navigation button should be enabled only when it can actually move.

Today formToRecord goes through every FieldBinding and, for any column that is not title, catalog or an md_ column, replaces an empty text with a space, or with "unknown" for mv_rating. It writes that replacement back into the widget, so the user sees the space after saving. clearFields does the same directly: it puts a Space into the combo boxes, mv_year, mvRanking and the cast boxes. recordToForm shows value.toString(), so a stored " " appears as a space and "Drama " keeps its trailing blank. fieldTexts compares raw field text against what was shown, so an edit that only adds blanks counts as a change.

The catalogue's convention is a single blank for "nothing here", and I keep it on the storage side, since other readers of the data probably rely on it. But that convention should stay in storage, not in the UI. I am putting both directions in one small helper, BlankText. Its shown() function turns a stored value into display text, so Null, the blank and any whitespace-only value show as empty, and a real value loses its surrounding blanks, including a non-breaking space. Its stored() function takes the typed text and whether the column is required. For an optional column, empty or whitespace-only text becomes the single blank, and anything else is trimmed. A required column (title, catalog, md_*) still goes through so that the store can refuse an empty one. That refusal is the caller's to report, so I keep that rule in an isRequired helper. Having one place for the rule is better than scattering trims through recordToForm, formToRecord and clearFields.

The rating drops its "unknown" special case. An empty rating is stored like every other empty field, as the blank. formToRecord stops writing back into the widgets. It only calls set.setValue with the stored form, so the window keeps showing the empty field. clearFields sets an empty edit text and calls clear() on the line edit and label. fieldTexts trims, so change detection compares what would be stored. Showing a record never writes anything, so an old "Drama " stays in the database until the user actually saves.

The navigation buttons move into the display. After every show, notifyShown works out two flags. "Back" enables << and < and means there is a record before the current one. "Forward" enables > and >> and means there is one after. Both are false in new-record mode, when no set is open, or when the set is empty. With a current row I use absolutePosition against recordCount. With no current row but rows present, either end can be reached, so both flags are true. Putting this in notifyShown means every path that shows or clears a record updates the buttons. Whatever code enabled the buttons before still needs a look, so that two places do not fight over them.

Edge cases: a single-record set disables all four buttons. A whitespace-only entry in an optional field, such as a tab, is stored as the blank. A non-breaking space has to count as whitespace when shown, so the trim must treat it as a blank.

Tests should pin down several things. An old record with blanks shows empty fields and trimmed values, and showing it marks nothing as changed. Adding blanks around a value is not a change. Saving stores " " for empty fields, the rating included, and trimmed text for values. After clearing, the form shows empty text rather than " ". The navigation helper in the command tests takes back and forward flags, and I will update the expectations at the first row, at the last row and in new-record mode.